Producing the race detail pages for a posting run is slow and repeats work. Each race detail page builds its SQL text with the league and race numbers pasted in, so the statement is compiled again for every page. It loads the full league standings again just to show each team's season points. And when several pages of one request link to the same race detail page, that page is written again each time. Within a single request, each race detail page should be written once, and the shared data should be read once, with the same numbers on the page.

Today `createRaceDetailReport` opens a result set from `raceDetailQuery(leagueNmbr, raceNmbr)`. That function turns both numbers into strings and concatenates them into the WHERE clause: the race twice and the league twice. Every race page therefore sends the database a different statement text. The `RaceDetailPage` constructor also loads a `cLeagueStandingsCollection` for the league and race, with its flag set to true. The page uses that collection only to call `pointsForTeam(team)` when it writes each team's totals row. The page is always regenerated, even if the same request already produced it through another link.

I am fixing the three costs separately. For the query, the numbers become bound parameters, `?1` for the league and `?2` for the race, reused wherever they appear. The text is then constant and can be prepared once for all race pages of a run. Since the text no longer depends on anything, the long chain of `QStringLiteral` concatenations collapses into a single literal. The joins, the `team_car` effective-date subquery and the ORDER BY must stay the same. I pass `{leagueNmbr, raceNmbr}` to `OpenResultSet`, and the order of that list has to match the placeholder numbering.

For the season points, I don't want each page to keep its own standings collection. The request pipeline is gaining a per-request memory that holds season points by league and race, so the page can take a plain `QHash<int, qint64>` from `seasonPointsOfTeamsAsOf(leagueNmbr, raceNmbr)`. I read totals with `value(team, 0)`, so a team missing from the hash shows zero rather than failing. I still need to check that zero is what `pointsForTeam` gave for an unknown team. More importantly, the new helper must reproduce exactly what the old load with its true flag counted as "as of the race". If it is off by one race, every total on the page changes quietly. The standings include can then leave this file, since the pipeline now owns that dependency. The team race detail report has the same query and standings pattern, so it gets the same treatment with `?1` league, `?2` team and `?3` race.

For duplicate pages, the generator first asks the page whether it has already been written in this request for `{leagueNmbr, raceNmbr}`. If so, it returns `page.fileName()` before opening any result set. The page name stands for the numbers its content depends on, so those two numbers are the right key. The check sits at the top of the lambda so that nothing is read for a page that will be skipped.

The edge cases are about scope. Outside a request scope the memory is cleared on each access, so a standalone call must behave as it always has: write the page and read fresh points. Inside a request the memory assumes nothing changes the data, which holds for report generation but would be wrong if posting ran in the same scope. The `show` path for an empty result is unchanged and still applies only when the page is actually generated.

Tests should pin down several things. The rows and totals of a race detail page must match what the string-built query and the standings collection produced, including a team with no standing points. Asking twice for the same league and race within one request must write the file once and return the same file name both times. Outside a request, two calls must each write the page.